The picture-filter apply routines, interlace and camera view included, take the zone and the host pictures by const reference, while the ApplyWithPictures template is to accept bodies that take them by value, as ApplyInZone does. These routines need to match so the filters still build and the passing convention stays consistent.

Today ApplyInterlace and ApplyCameraView have the signature (const ApplyContext&, const Zone&, const HostPictures&). The ApplyWithPictures template in the shared header is moving to a non-type template parameter of type int32_t(*)(const ApplyContext&, Zone, HostPictures). A function pointer with reference parameters does not convert to that type, so every body handed to the template has to switch to by-value parameters. I declare them as const Zone and const HostPictures. Top-level const on a parameter is not part of the function type, so the pointer still matches, and the bodies keep their read-only view of the copies. ApplyContext stays a const reference, because the template keeps it that way.

This is a signature-only change. The bodies use zone.Width() and the pictures just as before, so behaviour should be unchanged. Zone and HostPictures are probably small handle-like structs, so the copies are cheap, but that is worth a quick check. The same edit is needed in each filter instantiated through ApplyWithPictures: scratch, flag, bubble, spherize, rotate, mirror, speed zoom, mosaic, twirl, lazer, lazer morph, displace and displace mosaic. Any that I miss will fail to compile, so the build itself catches them. Helpers such as DrawCopy can keep their reference parameters. The existing filter tests should pass unchanged, and no new test is needed beyond compiling and running the current per-filter outputs.